The outline finds an RFC's title only when the title sits well indented below the header. Some RFCs put a long title, about as wide as the page, centred with a small indent, sometimes wrapped over two lines. An example is "Hypertext Transfer Protocol (HTTP/1.1): Message Syntax and Routing". Such documents come out with no title today. These centred titles should be recognised, continuation lines included. The first line of an ordinary paragraph must not be taken for a title, and a title that comes after such a paragraph should still be found.

FindTitle works as a small state machine. After the header it accepts a line as the title only if IsTitleLine holds. That means the line is indented by at least 6 and is one column, with no run of three spaces. A long centred title only needs an indent of about 3 to be centred in 72 columns, so it fails the indent test and the title stays empty. Lowering the threshold would be wrong. Every paragraph's first line is indented by 3, so paragraphs would start turning into titles.

Instead I add a second test, IsCentredLine. The line must be indented, non-empty and one column, and its right margin to column 72 must equal the left indent within 3. That alone cannot tell a title from a well-filled paragraph line, so I add a new CentredLine state to the TitleState enum in the header and let the next line decide. If the next line is blank, the title is a single line. If it is a title line or another centred line, it is joined with a space and the state moves on to Title, so later wrapped lines follow the existing path. If it is anything else, it is a paragraph's continuation. In that case I clear the title, go back to AfterHeader and re-run FindTitle on the same line, so a real title further down can still be caught. I use long arithmetic with labs because the line can run past 72, which gives a negative right margin that I reject.

Tests should cover five cases: a pushed-in title, a single long centred title, one that wraps onto a second centred line, a paragraph followed by a pushed-in title, and a paragraph alone, which must leave the title empty.